The equilibrium constants of a fit are evaluated at the distance where the scan stops, which is only as accurate as the scan step. The equilibrium distance should be refined to the true minimum of the fitted curve before the constants are computed. Otherwise RE and every constant that depends on it carry the scan's coarseness.

Right now constantesDelAjuste scans the fitted curve and passes the distance where the scan stops straight to constantesEquilibrio. The header comments describe x as the distance "found by the scan." Because that x is only as fine as the scan step, RE, EEQ, the force constants, BE, WE, WEXE, NU and XNU are all evaluated a little off the real minimum, and ALFA, Y00, DE, DR and DK, which constantesRotacion derives from them, inherit the error. What I want is to keep the scan as a bracket and then polish its stopping point into the minimum of the fitted curve. That is better than shrinking the scan step, which costs more and still stops on a grid.

The return contract does not change. When the scan finds no minimum within the bound, the result is still nothing, and the polish only runs once a minimum exists. The doc comments for constantesEquilibrio and constantesDelAjuste need updating to say x is the polished point. The polishing itself lives in the implementation, and I still need to check the other callers there. A test should confirm that RE matches the analytic minimum of a known curve more closely than the scan step allows, and that a curve with no minimum still yields nothing.